GIF thumbnails always show only the top-left cell of the picture clip. Some pages need the whole first frame instead: reduced on silver, with its proportions kept, and never enlarged. Loading a page of thumbnails in parallel has to be able to ask for that too, because today it can't choose.

loadThumbnailPage fans the files out over worker threads. Each worker calls loadThumbnail(localFiles[i], slot) with nothing else, so it always gets the default GIF behaviour, the clip cell. loadThumbnail already has an optional info pointer and is gaining a GifThumbnail choice. The page loader has to forward that choice, or a page that wants whole-picture GIFs would get a mix of cell and whole-picture results depending on which entry point was used. I'll add a GifThumbnail parameter to loadThumbnailPage and pass nullptr for info, since the page entries keep only the image, the state and the error. The header declaration needs the same parameter. It probably should default to ClipCell so existing callers keep behaving as before, but that still needs checking.

JPEGs ignore the parameter. The test should load a page containing a GIF smaller than the slot and a large interlaced GIF with WholePicture. It should check that neither fails, that the small one keeps its screen size with silver where the frame doesn't reach, and that the large one equals what a direct loadThumbnail call with WholePicture returns.